The host-side serial port and upload driver used by the simulator tests carry a lot of copy-pasted logic. The remaining-time arithmetic is repeated in every read helper, the version queries are duplicated, and the 2048-byte chunking loop is written twice. On top of that, the frame tests reach past the driver to hand-write the erase handshake and the "frame plus second OK" exchange, and each test repeats the same simulator, port and driver setup. The driver should expose those protocol steps directly so the tests read as protocol steps, with no change in behaviour on the wire.

Today every read helper on CHostPort (ReadByte, ReadSkipping, Read, ReadFor, ReadSentence) computes `end - NowMs()` itself. Most then clamp the result to zero and cast it to int. ReadFor instead checks `left <= 0` and returns. I want one small helper in the anonymous namespace that returns the milliseconds left until a deadline and is never negative. Every caller uses it. ReadFor becomes a `while (Left(end) > 0)` loop with the return after it. The timing behaviour stays the same, because each caller either clamped before or checked `<= 0` before using the value. SpeedCode also shrinks from a switch into a small table of rate/code pairs with the same B115200 fallback.

In CUploadDriver, PfldVersion and SfldVersion are identical apart from the byte they write. Each writes its code, reads a sentence and strips trailing CR/LF. I fold that into a private AskLine(code). LoadSfld and Program both cut an image into frames of at most 2048 bytes, send DataFrame at address plus offset, and check for OK_CODE. They differ only in recordWait and in whether a second OK_CODE follows each frame. Program waits for it, while LoadSfld writes to RAM and gets no second byte. So a private SendChunks(address, image, recordWait, secondOk) covers both. I could have had Program call LoadSfld's loop with a lambda for the extra read, but a bool flag is simpler and fits the two known callers. One side effect is that the failure notes merge. "RAM frame at offset" and "data frame at offset" both become "frame at offset". Any test or log check that matches the old wording still needs a look.

The tests need two public entry points. EraseCommand covers the go-ahead OK, the loader's OK, ERASE_CODE, and the {OK_CODE, REC_WAIT_CODE} reply, and Erase calls it before sending the range frame. Tests can then test a bad range frame without repeating the handshake. WriteFrame(address, data) sends one data frame. If the acknowledge is not OK_CODE, it returns just that byte. Otherwise it returns OK_CODE plus the second byte the loader sends, so a test can compare against {OK_CODE, OK_CODE} in a single expectation.

There are edge cases in WriteFrame. SendFrame may return -1 on timeout, and the static_cast to uint8_t turns that into 0xFF. The same happens if the second ReadByte times out. That is fine for test comparisons, since 0xFF is not OK_CODE, but the header comment should make clear that the result is raw bytes. For SendChunks with secondOk false, I skip the read entirely rather than reading and ignoring a byte. Reading there would stall for the timeout on the RAM loader path.

The header gains declarations for EraseCommand, WriteFrame, SendChunks and AskLine. It also gains a SimTest fixture that owns a CSimRunner through unique_ptr, declared before the port so the port closes before the simulator stops. The fixture also holds the CHostPort and a driver bound to it. Start() returns an AssertionResult so tests can ASSERT_TRUE on it with the simulator's error or the path that failed to open. The frame tests then switch to TEST_F on an alias of that fixture and use Rx() in place of sim.Sim().

For verification, the existing frame tests should pin this down. The first-stage erase test should go through EraseCommand and still see BAD_LENGTH for a data frame sent in place of the range. Retries after each bad frame should yield {OK_CODE, OK_CODE} from WriteFrame and leave the expected pattern in flash. Whole uploads through Program and LoadSfld must still pass unchanged, which confirms the second-OK handling stays split correctly between the two callers.